Several project-wide size constants are named differently from the project's other constants. Among them are the simulated route count, the timetable railway count and the station table size. Other constants such as kTozai and kNextTrainsPerDirection carry a k prefix, but these read like ordinary variables. That makes array bounds and loop limits harder to recognise at a glance. Rename them to the k-prefixed convention everywhere they are used. This covers the benchmark, the tests, headers and sources, and behaviour must stay exactly the same.

Today the next-trains benchmark sizes its condition arrays and its answer() parameter with timetableRailwayCount. It loops over routes with simRouteCount, and other code bounds station indices with stationTableSize. These read like mutable globals, not constants, while the surrounding code already uses kTozai, kNextTrainsPerDirection and kStatusSlots. I am choosing a plain rename to kSimRouteCount, kTimetableRailwayCount and kStationTableSize. Keeping the old names as aliases would leave two spellings alive and defeat the point.

The rename has to be total, because the name is part of function signatures taking array references. These include nextDepartures, printNextTrains and readLineConditions, plus the MonitorState members. A declaration and its definition must agree, and every caller's array must still match the reference type. Since only the spelling changes and the values stay the same, the array types stay identical. Wherever the constants are defined also needs the rename. I still need to search the whole project for any leftover uses, including the test fixtures and the stationNamed check. No new test is needed. The existing next-trains tests and the benchmark compiling and running unchanged are what confirm nothing shifted. One example is the bad-input case that feeds kStationTableSize as an out-of-range station number.